In the sample list, a row's subtitle and info badges in the clipping strip can overlap or collapse instead of sitting side by side. Each item should take its natural width, so all badges stay readable and none is drawn on top of its neighbour.

Today ClippingStrip sizes and places each item from sizeHint() alone. Both sizeHint() and place() work this way, and place() advances x by that width plus spacing. A widget that is given a fixed size but has no meaningful size hint reports a small or invalid hint. So it gets squashed, and the next item starts too early and overlaps it. Probably the badge widgets are fixed-size like this. I'll take each item's natural size as its sizeHint expanded to its minimumSize. For a fixed-size widget that gives its fixed size, and for ordinary widgets it is no smaller than the hint they already use. I'll share this through a small helper so that sizeHint() and place() cannot drift apart. An invalid hint such as (-1,-1) expands cleanly to the minimum as well.

The existing RootViewTest row test can pin this down. It should find the ClippingStrip inside the kick row and check that it has exactly six direct child widgets, the subtitle and five badges. Each one's x should be at least one past the previous one's geometry().right(), meaning no overlap. Whether other users of ClippingStrip depend on the old hint-only sizing still needs a look.